When ZipPackage::WriteDirectly maps the existing archive and something inside the rewrite throws, the mapping is never released. A failed deflate is one example. Each such failure leaks the mapped file for the rest of the process, which matters for long-running callers that retry or write many packages. The mapped archive should be released on every way out of the function.

Right now WriteDirectly mmaps the input, closes the descriptor, and then calls ::munmap by hand in two places. One is the early return when ReadDirectory fails. The other comes after the loop that writes the fresh members and before the central directory is written. Any exception thrown between those two points skips the second munmap. The comment I mean to add names a failed deflate as one source of such an exception. So does any other early return I might add later. I'll tie the unmapping to scope with a std::unique_ptr<void, std::function<void(void*)>> whose deleter captures size and calls ::munmap. I'll put it right after the MAP_FAILED check, so a failed map never reaches the deleter. That needs the <functional> and <memory> includes. A small hand-written guard struct would also do, but unique_ptr with a lambda is standard and short.

Both manual munmap calls go away. One side effect is that the mapping now lives until the function returns, not just until the directory is written. Nothing after that point seems to read data, but that still needs a check. A test should make a part's deflate throw and confirm the mapping is released. It should also confirm the normal and kWriteSlowly paths still produce the same output.